When the filter page's rule list could not be read in full, leaving that page quietly skips saving it, so any edits made there vanish without a word. Leaving the page should fail with the usual update error, so the user knows those edits were not written.

SaveFilterPage returns early when filter_list_loaded_ is false. That guard is right: rewriting Event_Filter from a list that missed rules would drop those rules. But returning early gives the user nothing to see. I want the save to throw a std::runtime_error instead, so it fails like any other save that cannot write. The page-change save path probably catches that and shows kUpdateError, and the page change still goes ahead. Saving anyway from a partial list is not an option, and silently skipping is the bug. The header comment on filter_list_loaded_ should now say the table "may" be rewritten only then.

The existing test in which the database cannot be written has to change with this. It leaves the filter page with SelectPage(0). It used to clear messages_ first, and so never looked at that step. Now it should check that exactly three messages are held after that call and that the third is kUpdateError. Only then should it clear messages_ and go on to the port-value case.